The reconciliation against the official list flags a unit difference whenever the table keeps units in a column of integers. A stored 7 is read as "7" while the list says "07". Units should be compared as the codes they stand for, so that only real mismatches are reported.

Right now compararLista turns the stored value into text with textoDeUnidad, which gives a number's plain decimal digits, and compares that text with o.unidad. With an integer unit column, 7 becomes "7" and never equals the official "07", so every single-digit unit shows up as UnidadDistinta. I don't want to change textoDeUnidad, because its contract is the stored value as text, and other callers probably rely on that. Instead I'll add codigoDeUnidad beside it and declare it in the header. For the integer meta types (Short through ULongLong), it passes the text through formatearUnidad to get the two-digit code. Any other type, including text, is returned unchanged.

Only the comparison uses the code. The report still shows textoDeUnidad, so the user sees what is actually stored. A text column holding "7" still differs from "07", which is intended. Floating types are left alone, and I still need to check how a null integer variant goes through formatearUnidad. The doc comment on conciliar should mention code comparison. Tests should check three things: an integer 7 against "07" gives no difference, a text "7" does, and a blank official unit is skipped.